The open-dialog benchmark makes its scratch folder with a hard-coded /tmp mkdtemp pattern and removes it by hand only on the normal exit path. Any early return leaves the folder and its files behind. It should get a private folder that is always cleaned up, the same way the other benchmarks and tests now do.

Today main() builds a "/tmp/qmkopenbench.XXXXXX" pattern and calls mkdtemp, returning 1 if that fails. It then fills the folder through MakeFolder and only calls std::filesystem::remove_all(dir) after the measuring loop. The early `return 1` inside the loop skips that removal, so a failed run leaves the files. The fixed /tmp path also ignores the system's temp directory.

Several other benchmarks and tests are moving to platform::testing::TempFolder, so I'll use it here too rather than keep a local mkdtemp. I'll hold it as a const local named "opendialog_bench" and take dir from folder.path().string(). Its destructor then removes the folder on every path out of main, which lets me drop the explicit remove_all. The folder must outlive the backend and any dialog that reads it. Since it is declared first, it is destroyed last. The printed ratio and the listing checks stay as they are. A quick check is to run it and confirm nothing is left in the temp directory, even when the run fails.